The save-data object's constructor has no owner for the enemy troop state. It only carries a comment saying enemies are not saved, so nothing creates that state or manages its lifetime. Battles need the enemy state to exist alongside the other game objects, even though it is never written to a save file.

The TLcfgSaveData constructor sets up every game-state object through Own<T>(chunk, pointer). Each one gets a chunk id such as 112 for the panorama, and Pending marks the map interpreter and the common events, which are not wired up yet. Just after common events, a comment says that enemies (TLcfgMonster) and the battle interpreter are not saved, with chunk 0. No object is created there, so the global LcfgMonster is probably left null. Any battle code that touches it would then fail.

I'll register the monster state with Own<TLcfgMonster>(0, LcfgMonster). Using chunk 0 should tell the save code to skip it while still building it and tying its lifetime to the save data, in the same way as the other owned objects. That needs the include of game/LGD_Monster.h. I'll reword the comment so it no longer names TLcfgMonster as something unbuilt. The battle interpreter stays only in the comment for now.

I still need to check how Own handles chunk 0 on both save and load. A test should confirm that LcfgMonster is non-null after construction, that no chunk for it appears in a written save, and that loading a save works unchanged.